Every fuzzer corpus writer repeats the same code: read the output folder from the arguments, write each named input, and report failures. The copies have drifted. Some name the program in the error, some print nothing, and some keep writing after a failure. All writers should share one consistent behaviour.

Today this quarantine seed writer gets its folder from `corpusFolder` and returns 2 if there is none. It then loops over its name/bytes pairs, calls `writeInput` on `dir + "/" + name`, and on the first failure prints "cannot write" with `argv[0]` and returns 1. The Mach-O writer has the same loop but leaves out `argv[0]`. The resource-pattern writer returns 1 silently. The requirement and plist writers count successes and carry on past a failure. I want one `writeCorpus(argc, argv, inputs)` in CorpusFolder.h that does the folder lookup, the loop and the error report. Each `main` then only builds its list and returns that call.

The helper has to keep the exit codes: 2 for a missing folder, 1 for a failed write. It must also accept both string and `Bytes` payloads, because the Mach-O list uses `Bytes`. That probably means a template or two overloads. This file then needs only `<vector>`, and it relies on the header for `std::string`. A test should pin down three things: the missing-folder exit code, a write failure that returns 1 and names the file, and every input written under its name with exact bytes, including embedded NULs.